The preferences store is written with whatever permissions the user's umask gives, so on a usual desktop other accounts on the machine can read it. It holds the clock identifier and the user's maps key. The file should be readable and writable only by its owner, including files written by earlier builds.

Right now every write, remove, removeAllExcept and explicit sync calls m_settings->sync() directly. QSettings creates a new file with the umask's permissions, which under 022 means group and others can read it. When it later replaces the file it keeps the permissions the file already has. So one tightening should last until someone loosens the file again. Changing the umask instead would affect the whole process and other threads. I'd rather set owner read/write on the file itself, and only when a group or other bit is actually set.

I'll route every flush through a private syncLocked(), called with m_mutex held, that syncs and then closes the file to others. The constructor does the same for a file left open by an earlier build, and skips the file if it doesn't exist yet. The header comment should say the file is readable only by the user. A test should set umask 022 and check for 0600 in three cases: a fresh file, an existing 0644 file after it is opened (its values still readable), and that file again after a write.